The library's public classes and free functions (Value, formatNumber, leadingNumber, roundToInt32, roundToInt16 and the others) are not marked for export. A shared build therefore leaves callers, such as the command line, unable to link against them. Every public declaration should be usable from outside the library.

In this header, Value is declared as a plain class. formatNumber, leadingNumber, roundToInt32 and roundToInt16 are plain free functions. Nothing marks them as part of the library's interface. In a shared-library build the symbols are then probably hidden or not exported, so a program outside the library that uses Value or rounds through roundToInt32 fails at link time. The other public headers (Error, Recordset, XmlDocument, DBFunc) have the same gap and need the same treatment. DBFunc is also gaining new members that outside callers will use.

I'll include the shared export header and put QUILLON_API on the class and on each free function. That is simpler than a per-platform definition file. The macro should probably collapse to nothing in a static build. Inline members need nothing extra. A test should build the library shared and link a small program that calls formatNumber and constructs a Value.